When the composite snapshot is put on the clipboard as the one-level undo, the clipboard is emptied first and then filled. In that brief empty moment a clipboard manager can step in and own the clipboard with its own copy of older contents, so the undo picture may not be what ends up there. The snapshot should replace the clipboard contents in one step. Separately, enabling and disabling the compose button should go through the form's common enable path.

Right now put_snapshot_on_clipboard fetches QGuiApplication::clipboard(), calls clear(), then setImage with a deep copy of Picture3's image. The clear is the problem. It gives the clipboard up for a moment, and a clipboard manager that sees an empty clipboard takes it over with older contents, which races with our picture. setImage already replaces whatever the clipboard held, so I drop the clear and make a single setImage call. I keep the copy() so the pane's image does not share its bits with the clipboard, and I rewrite the comment to say why there is no clearing step, so nobody adds it back. A test should check that after the call the clipboard holds an image equal to Picture3's, and if possible that no empty-clipboard change is signalled in between.

While I'm here, the direct CmdGosei->setEnabled calls in run_pass and CmdGosei_Click become form.set_enabled(form.CmdGosei, …), to match how open_chosen now toggles Cmd_Reserve and CmdGosei. I still need to check what set_enabled does beyond setEnabled. The button states should stay the same: disabled at the start of a run, and re-enabled when there is no band (click_state != 2) and when the frames-per-strip entry is invalid.